The host callback switches in the tests and host code follow no single layout. Some put each trivial case on two lines. Some indent cases inside the switch. Each case answers one opcode, so the switches should read compactly and consistently, and the test helpers should line up with each other.

In fakeHost, the audioMasterVersion, audioMasterGetSampleRate and default cases each put a bare return on its own line under the label. That stretches a small lookup table over many lines. The sibling test hosts and PluginHost::answer are being brought to one style: cases sit flush with the switch, and a case whose body is a single return goes on the label's line. The vendor and product case is different. It branches on ptr before the strcpy and has a block scope, so it stays multi-line. Joining it would hurt readability.

This is formatting only, so the behaviour must not change at all. It should still return 2400, gHostRate, 1 after copying the string, or 0. No new test is needed. The existing tests that use fakeHost should pass unchanged, and that confirms nothing slipped while the labels and returns were merged.